The clipping note counts every frame whose peak reaches 127/128 of full scale, so a recording normalised to its peak, which touches full scale in one or two samples, looks clipped. Only frames where the converter or coding actually holds the extreme code, or that the analysis reports as overloaded, should count. The reference tone or vowel that calibrated a take should show in the tracks but never reach a phonetogram. Stored audio should match what was analysed, with non-finite samples as zero. Recording should not stall while the system zeroes fresh pages of the audio store.

Today crunch_hop hands the raw ch0 and ch1 spans and the analyser's result r to store_frame. store_frame keeps framepeak per frame and the measures in paramarr. Whatever decides "clipped" later can only look at that peak, which is why a single full-scale sample counts. The audio store also receives the raw samples, so a NaN or infinity sits in it even though the analyser treated it as zero. I will store analyser.input(0) and input(1) instead, which keeps the store and the analysis consistent.

For clipping I will keep a per-frame flag, frameclipped, alongside framepeak. It has to be grown, reserved, reset and trimmed in every place framepeak is. A frame is clipped if analyser.recarroverloaded(c) is set, or if it holds a run of at least clippedrun equal samples whose magnitude is at or above |audiofsd| × clipfraction. A run can cross a hop boundary, as in the test where three samples straddle hops 20 and 21, so frunlength and frunvalue carry the open run over to the next hop. The hop where the run completes is the one flagged. Scanning every sample of every hop would be wasteful, and nearly every hop peaks below the limit. So I test the measured peak first and reset the run when it falls short; a run cannot survive such a hop anyway. I write the test as !(peak >= limit) so that a NaN peak also takes the cheap path. A limit of zero or less, from a zero full-scale value, never clips. An overloaded hop also resets the run. Equality matters: three full-scale samples that differ are not the stuck extreme code.

For the reference, novoicestretches holds sample ranges [first, last) of the stream. After analysis, the window covers the previous hop and this one, so it runs from samplecount − 2·hop to samplecount. Any stretch that overlaps that range marks both channels with killpoint reference and clears their rejected measures through clear_rejected. The measures then still reach the tracks but are marked rejected. Because this modifies flast, store_frame must receive flast and not the untouched r. The hop length is the larger of the two channel spans. The stretches are cleared in reset_analysis, along with frunlength.

For the page stalls, start_prefaulting backs the first prefaultfirst bytes past what each channel has written before returning. It then hands both stores' memory to fprefaulter, which runs on its own thread. After each write in store_frame I ask it to stay prefaultahead bytes past the written end. The prefaulter holds pointers into the stores' memory, so any growth past capacity must stop it first. Both store_frame's growth path and reserve_stores check size against capacity and call stop_prefaulting beforehand. The caller is expected to reserve the whole take before starting. stop_prefaulting is noexcept so the recorder's stop path can call it unconditionally.

Elsewhere, the header needs the constants, tsamplestretch, and the new members and methods. The form calls start_prefaulting after reserve_stores and stops it in stop_recorder. The file that fills novoicestretches from a calibration still needs a look; I include frame_acceptance.h for clear_rejected and the kill reasons.

The test should pin down the clipping cases. One or two full-scale samples, as in hops 3, 10 and 5, do not clip. Three equal samples do clip, both at full scale and exactly at 127/128. Three a step below the limit do not clip, nor do three unequal full-scale samples. A run that spans two hops flags only the hop where it completes. Further tests should show that frames overlapping a reference stretch carry the reference kill reason, and that a NaN sample is stored as zero.